When a script waits for a sound to finish, the windows keep repainting and timers keep running, which is right. But a click the user makes during that wait should not be acted on in the middle of it. It should be held back, the way it would be behind a busy thread, and handled once the wait is over. Today nothing confirms this. If a button reacted while the sound was still playing, the script could be re-entered halfway through a blocking call. The test of waiting with windows open should cover clicks, not just paints and timers.

The windowsRepaintWhileWaiting test drives mdlSndAPI::PlaySoundFile with EventLoopWaits and a fake audio out that runs in real time. It checks three things: the call returns only after the sound is over, a timer-driven animation ticked, and the window got painted. It says nothing about user input. If the wait spins an event loop that takes every event, a click during the wait reaches its slot at once, and the script is re-entered while the sound is still playing. Whether the waits keep input out still needs a look. If they don't, I expect the fix is to process events with user input excluded during the wait.

The test has to deliver the click the way a real window system does. QTest::mouseClick sends the event directly and skips the event loop, so it would reach the button whatever flags the loop uses, and it would prove nothing. So I put a QPushButton on the PaintCounter window. A 30 ms single-shot timer inside the wait then queues a press and a release through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery, aimed at the button's centre. That needs the qpa header and QPushButton.

The clicked slot records m_audio.isPlaying(1) each time it runs. Right after PlaySoundFile returns, the recorded list must still be empty, which shows the click was held back during the wait. Then QTRY_COMPARE must eventually see exactly one entry, false. That shows the click was not dropped, arrived only once, and came after the sound had stopped. The timer fires at 30 ms and the sound lasts 150 ms, so the click always lands inside the wait.